The client API in vpn/Api includes its own headers by bare name, e.g. "AgentIfc.h" or "PreferenceMgr.h". That only works if every source directory is on the include path. Each include should name the area the header lives in, so readers can see where it sits. A flat search path also invites name clashes.

Today this file pulls in ClientIfcInternal.h, AgentIfc.h, CMgmtTunnelUtil.h, EventMgr.h, Preference.h, PreferenceMgr.h, ProfileMgr.h and UserPreferences.h by bare file name. The build has to list every directory that holds them for these to resolve. Some other includes in the same file are already qualified, such as "Utility/URL.h", "Xml/LocalVXPolicyInfo.h" and "i18n/UITranslator.h". The API's own headers are grouped into areas, among them Core, Agent, Prefs and Public. I want each include to name its area: "Core/ClientIfcInternal.h", "Agent/AgentIfc.h", "Prefs/CMgmtTunnelUtil.h", "Public/Preference.h" and so on. ResultCodes.h stays bare for now.

This can't be done in one file alone. The sibling ClientIfcInternal sources, ClientIfcBase, ApiIpc and the tests under tests/Api all need the same prefixes. Those include ConnectMgr/ConnectMgr.h, Gateway/ProxyIfc.h, Certs/SCEPIfc.h and Stats/VPNStatsWriter.h. The include paths in the build probably need to point at the API root rather than at each subdirectory, and that still needs a look. In one test, "AHS/AHSFixture.h" becomes "../AHS/AHSFixture.h", probably because the search roots move. The main check is that every target still compiles and the existing tests still pass. No behaviour changes.